Two test suites each keep their own zlib code to make compressed test data. The HTTP exchange tests have a private helper that packs bodies as gzip, zlib-wrapped or raw deflate. The ZIP fixture has its own raw-deflate routine for archive entries. The two are almost line for line the same, so a fix or change in one can easily miss the other. I want a single shared way to produce deflated bytes in any of the three framings, used by both suites. The HTTP tests should no longer depend on zlib directly, and their decompression cases must still test the same things.

Today the HTTP test file defines `pack(data, windowBits)`. It sets up a `z_stream` with `deflateInit2` at `Z_DEFAULT_COMPRESSION`, sizes the output with `deflateBound`, deflates with `Z_FINISH`, truncates to `total_out` and ends the stream. That helper, and the `MAX_WBITS` values passed at its call sites, are why the file includes `<zlib.h>`. The shared ZIP fixture has `rawDeflate`, which does the same work with `-MAX_WBITS` fixed and `Z_BEST_COMPRESSION`. The only real differences in what they can produce are the framing and the compression level, and windowBits is the one thing that picks raw, zlib or gzip output.

So the clean move is to widen the fixture routine rather than keep two copies. I'll rename it `deflated` and give it a `windowBits` parameter that defaults to `-MAX_WBITS`. Raw stays the default because that is what ZIP entries need, so `makeZip` keeps its behaviour and only needs the new name. A short comment will spell out the three values. I could instead move the HTTP file's `pack` into the fixture, but the fixture is already shared and already holds the zlib dependency, so extending it is less churn. The HTTP file then includes the fixture header and drops both its own helper and its direct zlib include. `MAX_WBITS` should still resolve through the fixture's includes, though I'll confirm the header pulls in zlib itself and doesn't rely on its includers.

One real change is the compression level: the HTTP cases move from default to best compression. I need to check that no case depends on the exact compressed bytes. "gzip cut short" chops 20 bytes off the gzip output and expects `BadAnswer`. The output for the repeated envelope text has to stay longer than 20 bytes and still be truncated, and it almost certainly is. The row "small, unpacking past the cap" packs 8 MiB of zeros. A higher level only makes that input smaller, which keeps it under the transport's answer cap while its unpacked size still passes the cap. The zlib-wrapped and raw deflate rows, plus plain gzip, should still unpack to the original text.

The call sites in the HTTP data function just switch from `pack(...)` to `ziptest::deflated(...)` with the same windowBits values: `MAX_WBITS + 16`, `MAX_WBITS` and `-MAX_WBITS`. The rows that need no helper, "not packed at all" and "unknown packing", are untouched. Any other users of `rawDeflate` elsewhere in the project need a look so none is left calling the old name.

The tests themselves don't need new cases. The existing decompression rows should pass unchanged, and the ZIP tests built with `makeZip` should too, since their entries still come out as raw deflate. If anything fails, it most likely points to the compression-level change rather than the framing.